Only the box container can hold children for the purposes of hit testing, name look-ups, bubbled events, the `mousechild` attribute, visibility propagation and the window-ready notification. Any control that hosts sub-controls but is not a `Box` falls out of these walks: its inner controls cannot be clicked, found by name or notified. A bubbled event declared in a skin on a non-box control is silently dropped. The tree operations should work on any control that has children, and a box should be just one kind of container among others.

Right now `Box` owns all the tree logic. `FindControlAt` walks `items_` from the back and honours `mouse_child_`. `FindControlByName` and `FindSubControl` recurse depth first. `PropagateVisibility` and `MarkWindowReady` fan out to the items, and the bubbled handlers live in a private `bubbled_` vector on the box. `Control` has only leaf versions of these. Code in `Control` such as `FindDescendant` and `AttachEventReaction` has to `dynamic_cast<Box*>` and gives nothing back when the cast fails, so a bubbled reaction on a non-box is lost.

I want `Control` to expose its children through two virtuals, `GetChildCount` and `GetChildAt`, which return zero and nullptr for a leaf. All the walks then move into `Control` and run on those, and `Box` just overrides the pair to forward to `GetCount` and `GetItemAt`. I don't want to make every container subclass `Box`, because `Box` brings a `Layout` and painting that other hosts may not want. `mouse_child_` and the bubbled-handler storage move up with the walks, so `Box` loses those members and its overrides of `FindControlAt`, `PropagateVisibility` and `MarkWindowReady`. `FindControlByName` no longer needs to be virtual.

Two edge cases need care. `MarkWindowReady` used to return early when already ready; now it must still recurse so children added later get marked, while `OnWindowReady` still fires only once per control. In `FindControlAt`, visibility and bounds are checked first, then the children from topmost down, and `mouse_enabled_` is consulted only for the control itself, so a mouse-disabled parent still lets its children be hit. Callers that cast to `Box` for these methods probably need a look. Tests should cover hit order with overlapping children, `mousechild="false"`, name look-up that excludes self, and a bubbled event on a non-box control with children.